The self-play harness reports only win rates, average turn counts and broken invariants. That cannot tell whether a refactor of the rules or of either player changed even one decision. Two runs can agree on every summary figure and still have played different games. I want each self-play run to yield one compact figure that is equal exactly when the games were played identically. The tool should print it, and a test should pin it for fixed seeds so that any change to a decision, a card's fields or the card order fails at once.

Today PlayGames builds a TGame and a TScriptedPlayer, runs games until the turn limit or the end of a game, and checks CheckCards and the game state after each turn. It only tallies wins, unfinished games and turns. None of those numbers capture the actual sequence of play, so a change that alters which card is discarded or how melds are ordered can pass unnoticed as long as the totals happen to match. Recording full transcripts to compare would work, but a fingerprint is lighter to carry in TSelfPlayResult and to assert on in a test.

I'll fold the game state into an FNV-1a hash after every turn, at the same point where the invariants are checked. The hash takes each card array's count first and then every card's fields: Suit, Rank, FromTable, FixedOnTable, TakeBack, Selected, MeldOrder, AsRank and AsSuit. It covers OwnCards, OpponentCards, Stock, DiscardPile, each of the TableMelds with their count, and the GameState, PlayerCameOut, OpponentCameOut and ComeOutAtTurnStart flags. I'll leave out screen-side data such as card faces and drag offsets, since those are presentation and would make the figure fragile for reasons unrelated to the rules. Including the counts keeps cards from sliding between adjacent piles unnoticed. Each value is widened to int64_t and fed byte by byte, so the mix doesn't depend on the field widths. The hasher lives in the anonymous namespace as a small class and runs across all games of the run. Only one value reaches the result, at the end.

The result struct needs a uint64_t Signature, defaulting to 0. The command-line tool should print it in fixed-width hex so two runs can be compared by eye. The hash depends on the fields it names and on the order they are fed in, so adding a card field to the hasher later will change the figure on purpose. That is acceptable, but the comment should make clear what the figure covers.

The test plays 40 games from seed 7, expects no failure, and pins the signature to the value the current code produces. It must be the recorded value and not one computed in the test, because its whole point is to fail whenever any decision, mark or card order changes.